Every test plugin repeats the same Lua library boilerplate by hand: a fixed base table, the commands list, no constants, and empty InitLibrary and FreeLibrary. Adapter and requester test plugins also repeat long runs of no-op stubs. This copy-paste drifts easily and hides what each plugin actually tests. It should be written once and shared.

This test plugin, named "needed", exports GetBaseTable returning "needed", GetCommands returning its commands array with the single Hello entry, GetConstants returning 0, an InitLibrary that ignores L and returns 0, and an empty FreeLibrary. The waker, reqtest, apicheck, timing and hookadp plugins carry byte-for-byte the same five exports with only the table name and command array changed. I'll move them into a shared header under the shell plugins cxp test directory as a macro that takes the name and the commands array. Generating the exports with a macro keeps them in each plugin's own translation unit. A shared linked object would need the name and array wired in some other way.

The include path is relative ("../../plugins/cxp/test_plugin.h"), so it has to match each plugin's location. The macro also has to keep the exact exported signatures, so CX_PLUGIN_EXPORT and the types stay the same. A test should load the plugin and check that the "needed" table still exposes Hello.